The round icon button used for close buttons and sheet actions cannot be reused for the new direct-message inbox controls, such as the compose button. It has no hover look, its symbol is always 0.4 of its diameter, and it keeps casting its shadow when disabled, so a dimmed button still looks raised. The messages screen needs a circular button whose owner can choose a hover fill that eases in under the pointer but never appears while disabled. The owner should also be able to set the symbol's share of the circle and to drop the shadow when the button is disabled. Existing buttons must look and behave exactly as they do today.

Today RoundIconButton paints its circle with m_background and m_shadow no matter what state it is in. It dims itself through m_disabledOpacity when disabled and sizes the symbol at a fixed 0.4 of m_size. There is no hover tracking at all, and the header comment says so. The inbox's compose button wants an accent fill that deepens on hover, a 0.42 icon share, and a flat look when disabled. None of that can be expressed without touching the painter.

I'll keep every new behaviour off by default so current callers don't change. m_iconFraction starts at 0.4, m_shadowWhenDisabled starts true, and m_hoverBackground is empty. For hover I'll reuse the existing HoverState with a 150 ms ease instead of writing my own enter/leave handling. I'll only create it, and only set WA_Hover, the first time a hover colour is given, so plain buttons get no extra hover events or repaints. I won't tear it down again if the colour is later cleared. currentBackground() already falls back to m_background when there is no hover colour.

The painter then asks currentBackground(), which mixes m_background toward the hover fill by the HoverState progress. It returns the plain fill when the button is disabled, even if the pointer is still over it. The painter also uses castsShadow(), which gives Organic::Shadow::none() when the button is disabled and its owner opted out. The other setters return early on no change and otherwise call update(); setHoverBackground always calls update().

A test should pin down several things. A disabled compose button has opacity 0.45, no shadow, and keeps the accent fill with hovering forced on, and it doesn't emit clicked. When enabled, it eases to accent600, reports an icon size of 38 × 0.42, and clicks.